The program's own text is Japanese, but Qt's built-in dialogs follow the system locale. On a non-Japanese system, file pickers and the "replace the file?" confirmation show up in English or another language. Qt's own dialogs should appear in Japanese whatever the locale, so the program reads as one language.

Today main sets the program identity, the grid font and the window icon, then goes on to settle the data folder. Nothing tells Qt which language to use for its own strings. Qt's standard dialogs, such as the file dialog and the overwrite confirmation, therefore take the system locale, while every string the program writes itself is fixed Japanese. I'll put the setup in a small helper beside the other Qt platform code and call it from main. It runs right after the application-wide font and icon are set, so it is in place before the main window is built or any dialog can open.

Tying this to the locale would be the wrong fix, because the program speaks Japanese whatever the locale, so Qt's dialogs should follow the program and not the system. I still need to check how Qt's Japanese translations are found. If they come from the installed Qt, a portable copy may not have them, and they may need to be shipped with the program or loaded from resources. The helper should fail quietly when they are missing, since English dialogs are better than failing to start. A test should pin down that a Qt dialog's standard button text comes out in Japanese after the helper runs, even under a non-Japanese locale.